The `prs compress` command only produces the greedy stream. Sometimes a smaller stream exists for the same input, and users who pack files tightly into archives want it. Add a `--best` option to `prs compress` that writes the smallest PRS stream it can find. Plain `prs compress` keeps writing the greedy stream. Both outputs must decompress back to the original bytes.

Today the encoder takes the longest match at each position, with the nearest one winning among equally long matches. That choice is local, so it can miss cheaper encodings. A CLI test makes this concrete: "ab", then 254 other distinct byte values, then "ab" again. Greedy writes the trailing pair as two literals, while the smallest encoding copies it from 256 bytes back. The test should pin exact sizes, 293 bytes for `--best` and 294 for plain compress. That shows `--best` is really a different path and that the default output is unchanged. The test should also decompress the `--best` file and compare it with the input.

I'm exposing the choice as a flag instead of changing the default. Searching for the smallest stream costs more time, and existing callers probably expect the greedy output byte for byte. The library needs a function for the smallest stream next to `Compress`, and the CLI's argument parsing needs `--best` on the compress subcommand. A differential test across the existing stress inputs, plus word-rich script and prose inputs, should check two things: the best stream is never larger than the greedy one, and it always round-trips exactly.